The test graphic element can't act as a style kept in a style library, so a symbol fill's symbols can't be exercised in tests. The element should be able to live in a library as a symbol: compared by its points, copied between libraries, and carrying a style category.

Today the spec for a test graphic element covers drawing, IJStyleUser, persistence and IJStyledElement with a style ID. It has nothing for being a style itself. The symbol fill, though, keeps its slot graphics in the owner library by style ID and resolves them through it. It also copies them between libraries. So tests need an element that can answer IJManageStyle2. I'll add an opt-in `managed` flag and a `category` GUID to the spec, defaulting to false and GUID_NULL. Every existing test keeps its current behaviour, because QueryInterface only hands out the interface when the flag is set. A flag is better than always answering, because code probing for IJManageStyle2 would otherwise change course for every element.

Equality is decided by comparing points. It applies only to another host graphic element, identified by its persist class ID. Anything else compares unequal. Copying to a library builds a new element from the same spec and adds it under `category` through AddStyleNoCreate. Once AddStyleNoCreate returns, whether or not it succeeds, the local reference is released. The owner is kept without a reference, as styles keep their library. Tests should check that a copy shows up in the target library with a new ID. They should also check that equal-point elements count as the same style, and that live-object counts balance.